The UI test harness can't give the game extra environment variables before launch, and the "wait until the window stops changing" screenshot loop is private to one test file. Other tests need both, plus the game's process id and the window's screen origin.

Today GameSession starts m_game with whatever environment the test process has, so a test can't set a variable just for the game. The settle loop is a free function, Settled, in the play test. It screenshots, then up to 40 times sleeps 750 ms and re-shoots, returning as soon as two consecutive shots are equal, or else the last one. No other test can reuse it without copying it.

I'll add AddEnvironment, which reads m_game.processEnvironment(), inserts the given variables over it and sets it back. That merges the variables rather than replacing everything. It only matters before Start, and the header comment says so. I'll move the loop unchanged into GameSession::SettledScreenshot. That keeps the 40×750 ms cap and the behaviour of returning the last image when the window never settles. The header also gains ProcessId and Origin. The play test then calls game.SettledScreenshot and no longer includes QThread, but this file now sleeps, so it needs QThread itself; I'll check that it is included here. A test should pass a variable through AddEnvironment and confirm the game sees it, and the existing play tests should still pass with the moved loop.